The guardian only notices that its host has ended when the host's process goes away. A host that execs into something else keeps its pid, so the guardian never sees that it is gone, and the sidecar and the configuration directory are left unguarded. A host that is simply shutting down cleanly also has no way to tell the guardian to stand down. The guardian should also work when there is no sidecar at all, guarding only the directory. It should not take the directory while the ending host still holds its lock on it.

Today the guardian watches two processes, the host and the sidecar, through pidfds where it can and by polling every kPollFallbackMs otherwise. It also drains the sidecar's output from stdin and listens for stop signals. When the host ends, it stops the sidecar and calls TakeTheDirectory, which runs stopDirectorySidecars on confDir. Asked to stop, it kills the sidecar and then waits up to kHostEndWait for the host. The whole decision sits inside Run as local deadlines and a local tookDirectory flag. sidecarDone is stretched to count tookDirectory as well, so "nothing left to guard" and "the sidecar is finished" are tangled together.

A pid-based watch cannot see an exec, because the pid survives. It also gives the host no channel to say it is releasing the guardian on purpose. So I am adding a lifeline descriptor passed in through the options. The host writes only a release marker on it. The guardian reads it non-blocking, keeps at most about 1024 bytes of text, and looks for the marker. End of file, or any error other than EAGAIN or EINTR, closes the lifeline. If no release came before that, the host counts as ended. The kernel closes the descriptor on exit, on SIGKILL, and on exec if it is close-on-exec in the host, so one path covers all three. Whether the host side marks it close-on-exec still needs a look. A pipe is simpler than trying to detect exec through /proc, and it carries the release for free.

Once a release is in, the guardian must neither take the directory nor kill the sidecar when asked to stop. It is done when the sidecar has finished and its output is drained. This is why I separate the two ideas. nothingToGuard covers being released, having taken the directory, or having been asked to stop with the host deadline passed. sidecarDone covers only the sidecar ending or being killed. Both, plus output done, end Run. To keep Run readable I move the deadlines and the took-directory flag into members, and split the logic into Done(now) and PollTimeout(). The Clock alias moves to the header along with those declarations.

Without a sidecar (pid not positive), there is nothing to watch and nothing to drain, so I start with both the sidecar ended and the output closed. The guardian then lives only to guard the directory. A host's lifeline can close while it is still tearing down descriptors, or mid-exec, before its directory lock is released. So TakeTheDirectory first polls reportDirectory every kHostLockPoll, up to kHostLockWait. It stops early once the report fails, the owner is not alive, or the owner is no longer the host's pid. Past the deadline it proceeds anyway, so it never hangs on this.

Other pieces must follow. GuardianOptions needs the lifeline descriptor, and kGuardianRelease has to be shared with the host side that writes it. The host needs to create the pipe, hand the read end to the guardian, and write the marker when it releases. main also gains an option to append to an existing output file through RotatingOutput::Continue rather than Open, which probably suits a guardian started again over the same log.

Tests should pin down several cases. A host that execs without releasing leads to the sidecar being stopped and the directory taken. A host that writes the release and then exits leaves both alone, and the guardian exits once the sidecar does. A marker split across two reads is still recognised. A sidecar-less guardian returns after taking the directory when the host dies. TakeTheDirectory waits while the host pid still owns the lock but gives up after the wait.